Programming mistakes, such as calling FillStruct or FetchFieldNamesAndTypes on a TDBTableStruct that has no database factory, are thrown as the project's general EQuillmoorError. That makes them indistinguishable from runtime or data failures. They should be raised as standard logic errors, so callers and tests can tell a misconfigured object apart from a real conversion failure.

Today TDBTableStruct::FillStruct and TDBTableStruct::FetchFieldNamesAndTypes both check FFactory and throw EQuillmoorError with a "no database factory" message when it is null. A missing factory is a wiring bug, not something that goes wrong at runtime. Across the codebase the same kind of precondition check (missing factory, instance not created, index out of range) is being moved to std::logic_error. This file should follow that convention so handlers can treat all of these the same way. I keep the message texts exactly as they are, because at least some tests compare what() strings.

In this file I include <stdexcept> and swap the two throw sites. I leave the existing includes alone, because other code in the file may still use the platform error types, and that needs a check. Anything that catches EQuillmoorError hoping to see these particular failures will no longer see them. A test should call FillStruct on a struct with no factory and expect std::logic_error.